Our owner-drawn toolkit buttons (the text buttons, the icon buttons, check boxes and two-state buttons) draw only their skin. In a dialog there is no way to see which button Enter will press, and nothing shows which button holds the keyboard focus. Native buttons show both. Every owner-drawn button should draw these two dialog-state marks over its own look. The focus mark should not appear when the focus came from a mouse click.

Today PaintDrawItem in the control-parts helpers sets up the DC and hands painting to CET_Calc::PaintThroughMemoryDC. After that, each button draws its skin and caption from its own DrawItem. Nothing in the shared helpers looks at ODS_DEFAULT, ODS_FOCUS or ODS_NOFOCUSRECT in itemState. The platform CButton is gaining the logic that sets those states: it tracks focus that came from a click and repaints the push buttons when the focus moves. The toolkit buttons still need to draw the states. I'll add one shared helper, DrawButtonMarks, and call it from each button class's DrawItem, probably after its own painting. That avoids repeating the same GDI code in four classes.

The default mark outlines the button's edge with FrameRgn, using a brush in kDefaultMarkColour. The text buttons' skin has rounded corners with a radius of 4, so I build a round-rect region with ellipse size 8 on client+1. Square buttons get a plain rect region. I delete the region afterwards. The focus mark is a PS_DOT pen in kFocusMarkColour drawn with Rectangle over a hollow brush, deflated by `inset`. I restore the old pen and brush. If ODS_NOFOCUSRECT is set, no focus mark is drawn, which covers focus from a click. I return early for a null DC or an empty rect.

The test should draw every button kind through WM_DRAWITEM in each combination of states. It should expect exactly one dotted Rectangle in the focus colour with a hollow brush only when the button has focus and no NOFOCUSRECT. It should expect one FrameRgn in the accent colour only under ODS_DEFAULT. A dialog-level test should check that ODS_DEFAULT follows the focus among the push buttons.